The game controller has no way today to open the localisation database for the chosen language, so lookups of GUI text and of fields by id have nothing to read from. At startup it should open the right database file. By default that is the localisation.db under the language directory. The game configuration can name a different file with "DatabaseFile". If the file cannot be opened, the game should report the failure clearly. The opened file should also be recorded among the loaded files.

This file already holds the "Gui" table lookup and DBGetField. Both forward to LocalText, but nothing here opens the database behind them. I'm adding a GameCtrl method that builds the path and opens it. The default is "lang\LANG\localisation.db", and the "DatabaseFile" setting in GetGameConfig() can override it. The "LANG\" token stands for the "langdir" setting. I find the token with strstr and replace those five characters with the language directory. Before replacing, I make sure the directory ends in a backslash so the joined path keeps its separator. If "langdir" is empty, the directory becomes just "\", which is probably a poor path, but the open will still fail loudly. If the configured name has no "LANG\" token, it is used unchanged. Only the first occurrence is replaced.

When LocalText::Get().Open fails, I call Error with the file name rather than carrying on silently. That way a wrong language setting shows up right away instead of as empty text later. The file also goes into g_Gfx->loadedFiles if it isn't listed yet. That needs a null check on g_Gfx, because the graphics layer may not exist yet. The new includes cover ConfigFileReader, FileList, the gfx header and <cstring>. The header needs a declaration of OpenLocalisationDB, and the startup path has to call it; I still need to check where. Tests should cover the default path with a "langdir" that has a trailing backslash and one without, the override with and without the token, and that the file is not added to the list twice.